Evaluating a single Jacobian column of the generated circuit code has to leave the variable array exactly as it found it. Components convert their inputs in place, so a column can change variables it never computes. The column evaluation currently copies the whole variable array into the backup up front for every call, which is costly per column. Each column should restore precisely what it changes, bit for bit, without copying the full array twice. This matters because later evaluations read the array.

At present the generated entry point copies all of sys->vars into sys->varsBackup with a memcpy of kVars doubles on every call, and then dispatches through kColumns, a plain array of function pointers. A column runs its live blocks: inline statements and calls. Calls hand variables to component routines that convert them in place. A column therefore can change its state, the targets of its statements, and every variable handed to a call. Copying the whole array twice per column covers all of that, but it is wasteful when a column touches only a few entries.

My plan is to have the generator collect, per column, the set of indices it may change. That set is the column's state, the writes of every live block, and, for non-inline blocks, the handed variables. Each column gets a table of those indices. kColumns becomes a struct holding the run function, the touched table and its count. The runtime saves and restores only those places, each at its own index in the backup array. Dead blocks are skipped, since they never run. A std::set keeps the indices sorted and unique. Handed variables of inline blocks are left out, because inline statements do not convert anything in place.

The test should pin down the invariant directly. I snapshot s->vars before the loop. After every columnEval, with large steps of ±50 that push commands past their limits, I memcmp the array against that snapshot and report the column on failure. The existing check that no IntStore latch moves stays as it was.